In the Lynx console front end, any capital O quits the program, even when the O is a character typed on the user's behalf, for example from pasted or auto-typed text. Such an O should reach the Lynx as an ordinary letter. Only the console's own quit keystroke should exit.

Right now frame_console_key casts c to a signed char and exits with -1 whenever it equals 'O'. The console uses a plain 'O' as its quit key, so any O typed into the Lynx on the user's behalf ends the session instead of being pumped through pump_key. The code can't tell the two sources apart because both arrive as the same value. I'll have the typing path send a distinct code, CONSOLE_TYPED_O, which maps back to 'O' before the signed-char cast. Only a bare 'O' keeps the quit path, with its newline-if-tty, flush and exit. I'm using a separate code rather than a mode flag because it fits how the cursor keys already use CONSOLE_CURSOR_UP and friends.

The cast now has to come after that mapping so that ch really is 'O'. The code that types text for the user probably needs to emit the new code for O, and that still needs a look. CONSOLE_TYPED_O must not collide with the cursor codes or a real character. A test should check that the typed code reaches pump_key as 'O' and does not exit, and that a plain 'O' still exits.